Behaviour scenarios played through a session compare the full text view, so each expectation has to spell out every item's rectangle. That makes the scenarios break whenever layout shifts. A scenario should be able to check rows, values and texts alone, without pinning the items' rectangles.

Today `Session::Play` runs each step's script and checks the raw output against the expanded expectation with `Shows`. A view line for an item carries its number, its kind and then a rectangle such as "(x,y,w,h)". The only place that strips rectangles is inside `Texts`, where the item regex consumes the rectangle as part of renaming items. I will pull that stripping out into a shared `Plain(view)`. It drops the first parenthesised rectangle after a leading "number kind" on each line, keeps indentation, and leaves everything else alone. `Texts` then runs `Plain` over the description first, and its item regex only needs to match the number and kind.

For `Play` I will add a `plain` member on the session, defaulting to false, so existing layout scenarios still compare rectangles. A subclass or scenario sets it to true to opt out. The failure message should still print the unstripped output, because that helps debugging. Negative coordinates need to match, and widths and heights cannot be negative. A test should pin that `Plain` strips only that one rectangle, and that `Texts` output is unchanged.